The tests for running out of the file-size limit during extraction are split and uneven. The table of extraction failures sets SIGXFSZ to ignored before lowering the limit, so it never checks the case a shell actually leaves behind: SIGXFSZ at its default. A separate test covers the default signal, but only for one entry. I want the file-size limit checked inside the failure table with SIGXFSZ at its default, for both a stored entry and a compressed one. Each should fail with the usual message and leave nothing behind, without the launcher being killed.

Today the "a file-size limit" case in FailedExtractionRemovesWhatWasWritten builds a stored entry ('b', method 0) of 10000 bytes. Before lowering RLIMIT_FSIZE to `small`, it calls signal(SIGXFSZ, SIG_IGN). That hides the situation that matters. With SIGXFSZ at its default, a write past the limit would kill the launcher unless the launcher deals with it itself. FileSizeLimitFailsTheRunWithoutKillingIt does cover the default disposition. It uses its own package ("big.so", 256 KiB, limit 64 KiB) and its own checks on status 255, the message and leftovers. Which extraction path its entry takes depends on what the final argument to Package::add means, probably whether the entry is compressed, and I still need to confirm that.

The launcher writes an entry in two ways, and each can run into the limit separately. A stored entry is probably copied by the kernel (something like copyRange). A compressed one is inflated and written by the launcher. Both paths have to survive the default SIGXFSZ, report "big could not be extracted!" and remove what was written. So I replace the single case with two. Neither one touches the signal, and each only lowers the limit. The stored case uses method 0 with raw bytes. The compressed case uses method 1 with zlibCompress of the same 10000 bytes, so the inflated size still exceeds `small`.

With both paths in the table, the standalone test adds nothing the table does not already check, so I fold it in and drop it. The table loop already checks the output and the cleanup for each case. Whether it also checks the exit status that the old test checked (255) is something I need to look at. Its cases keep their existing shape of name, raw entry, expected output and optional setup.